The line-continuation backslashes in the CW_REQUIRE_TEST_DISPLAY macro in the test helper header sit in a column out of step with the longest line. This is formatting drift that a format check would flag. I want the backslashes aligned consistently, with no change in behavior.

The macro CW_REQUIRE_TEST_DISPLAY wraps a do/while(0). It checks ::cw::testing::TestDisplay() and, if the value is empty, calls GTEST_SKIP() with a message about CUEWISE_TEST_DISPLAY and Xvfb. The trailing backslashes on most lines are padded two columns further right than the backslash on the long GTEST_SKIP line. That line is the widest one, so the others should line up with it. The likely cause is a hand edit that shortened the message, or a column-limit change, without reformatting.

The fix is whitespace only: pull the backslashes in so every one shares the GTEST_SKIP line's column. I leave the message text and the skip logic exactly as they are. Running the formatter is better than rewording the string to fit, because the wording is useful to anyone who hits the skip. No new test is needed. The existing desktop tests should still skip cleanly when the variable is unset, and a formatter check should report no difference for this file.